The test harness's game-process launcher can only start the binary fixed at build time. Tests need to be able to run another copy of the game, such as an installed or unpacked build, so that the shipped artifact gets checked and not only the build tree's output.

Right now the GameProcess constructor forks, unsets WAYLAND_DISPLAY in the child and builds argv from a binary path that is always QUORLITH_GAME_BINARY. No caller can point it anywhere else. I'll add a second constructor that takes the binary path as a parameter and uses it in place of the constant. The existing three-argument constructor delegates to it with QUORLITH_GAME_BINARY, so current call sites keep the same behaviour without edits. I prefer that to a defaulted fourth parameter or an environment variable, because the choice stays visible at each call site and nothing is global.

The header needs the new declaration. The path is copied into a local std::string in the child, after the fork, before `data()` is taken for argv, as it is now, so argv gets a writable copy and not the caller's const string. A test should start the game through the new constructor with an explicit binary, for example the same build path, and confirm it behaves like the default. A bad path probably shows up in stderr.txt, which still needs a look.